If the same job is booked into the inventory twice, its stock is used and its offcuts are added a second time. This can happen from a copy of the job file, or after a run whose job file was never saved. The inventory should recognise a job it has already booked and refuse to book it again. The Update Inventory dialog should then treat the job as booked instead of leaving it looking unbooked. The command-line book command should report no result rather than an I/O failure.

Today the dialog's accept builds a BookingRequest from the order number, used stock, offcuts, path and job bytes, then calls Book on a concrete CsInventory. Anything other than kInventoryDone just rejects the dialog. The request carries nothing that identifies the job itself, so a copy of the file or an unsaved earlier run looks new and is booked again. I want each request to carry a key derived from the document, built by a small helper of its own taking the document. The store then compares it against earlier bookings and answers with a new status for "already booked." The alternative is matching on the order number or path. That fails exactly in the copy and unsaved-run cases, so I'm not using it. Since the inventory is also becoming an interface so other store backends can be chosen, the dialog, result services, UiServices, inventory dialogs and the app should hold IInventoryStore references instead of CsInventory.

On the already-booked answer, the dialog should set doc_.InventoryUpdated to 1 and clear the modified flag, so the document reflects that it is booked. It should still reject rather than accept. The CLI book command has to pass the key too and map the new status to kExitNoResult, like a cancellation. Tests should check three things. Booking the same document twice yields already-booked the second time and leaves stock unchanged. The dialog marks the document updated and unmodified. The CLI exits with no result.